On Linux and BSD, a lazily created web view stays visible after its holder is hidden. The same happens when a parent component is hidden: the page's native window remains on screen over the plug-in window. A holder that stops showing should take its page off screen and show it again when it returns. The page should stay loaded in between.

Today createViewIfShowing returns early whenever a view already exists. Its only job is to build the view on the first moment the holder is showing, set its bounds, add it, and replay any pendingAddress. Once the view exists, nothing reacts to later visibility changes. On Linux, JUCE's web view keeps its native window on screen when the view or a parent is hidden. That window goes away only with the window it is embedded in, so hiding the holder does nothing visible. Destroying and recreating the view would lose the loaded page, so I would rather detach it.

I split the function into two paths. When there is no view, it does the existing creation path unchanged. When a view exists, it runs a Linux/BSD-only block. If the holder is showing and the view's parent is not this holder, it re-sets the bounds and adds the view again. If the holder is not showing and the view is still a child, it calls removeChildComponent. The view's own process keeps the page loaded. The check on getParentComponent makes repeated calls harmless. Since parentHierarchyChanged already calls this function, hiding a parent is probably covered, though visibility changes on the holder itself still need a look. The header comment should state this Linux behaviour. A test should check that the view is detached while hidden, comes back at the holder's bounds, and is never rebuilt.